The test that checks a loose HEXEN.RC gets the same verdict from info and from a real run compares the whole games folder before and after the real run, including each folder's modification time. A real run stages its own hexen.rc and then puts the user's file back. That changes data1's timestamp even when every file ends up identical, so the final check fails or flakes for no real reason. After a real run the test should check only that names and bytes are unchanged.

The `tree` helper walks the folder recursively. It records every file's bytes, and for every folder it records `last_write_time` under the folder's relative path with a trailing slash. Including folder times is deliberate for the info-only checks: a probe file that is made and then removed, for example to test whether a folder can be written, changes the folder's time, and the tests want to catch that. `ALooseHexenRcGetsTheSameVerdictFromInfoAndFromARealRun` also uses that same snapshot after a real run. A real run, by design, stages our hexen.rc in place of the user's HEXEN.RC and restores it afterwards. Creating and removing entries in data1 bumps its modification time, so comparing `tree(box.games())` to `before` is testing something the run is allowed to do.

I'll add a defaulted `folderTimes` parameter to `tree`, defaulting to true, so every existing caller keeps its strict behavior. When it is false, folder entries stay in the map with an empty value. That way a folder appearing or disappearing is still caught, but its time is ignored. I prefer this to making a second helper or removing times everywhere, because the probe-detection cases still need the times. In the test I'll take a second snapshot, `contentsBefore`, before anything runs, and compare the post-run tree against it without times. The earlier `before` snapshot stays for the info-side checks.

The test still has to prove that the user's HEXEN.RC comes back with its exact bytes and original letter case, and that no leftover hexen.rc remains. A contents-only map keyed by relative path, with file bytes as values, covers both. The comment on `tree` should also say when folder times are skipped.